Asking app_report_memory_bench for help today does not print a usage message. The same is true of the other benchmark binaries. Running `app_report_memory_bench --help` should print a short usage text that lists `--files N` and its default of 40000, so that nobody has to open the source to learn the options.

Right now main steps through argv in pairs and only recognises --files, whose value goes through std::atoi. Any other argument is ignored. So --help gives no explanation, and the benchmark just starts a run of 40000 files. The only usage note is the comment at the top of the file.

Every benchmark has this gap, so I'd rather not hand-roll a --help check in each main. I'll call one shared helper, quivane::bench_help::answer_help(argc, argv, text), from bench/bench_help.hpp. I'll pass it the usage string, and it probably prints the text and exits when help is requested. The call goes first in main, before files is set. The text has to match the parser exactly: the flag is `--files N` and the default is 40000. The shared header needs to be reachable from this target's include path, which I still need to check in the build files. A test should pin down that --help prints this text and exits without doing a run.